Delta updates today carry changed files only as zstd patches, and for some files another delta format, one built on approximate matching, gives much smaller patches. The publishing side and the manifest can now describe such "diff" items, inside a separate delta that only newer programs read. The client that rebuilds files from a delta cannot handle them yet. It needs to rebuild a "diff" item from the installed base file and the diff patch, checking the base's digest and the result's size and hash the way it already does for zstd patches. Without this, the smaller deltas cannot be used.

When the rebuild meets a Patch item, it reads the installed base file whole through ReadInstalled. That read checks the content against BaseSha256 and refuses anything larger than km::kMaxZstdPatchFile by setting DeltaBaseChanged. It then feeds base and patch to km::ApplyZstdPatch, with a callback that hashes each chunk and counts the bytes made, and reports "the patch yields another size" when the count differs from item.Size. The manifest now has a Diff kind that carries a base SHA-256 and an entry just as Patch does. So the rebuild has to handle Diff, and today it probably falls through or fails on it.

Diff works the same as Patch apart from two things: which apply function runs, and how big a base may be. I don't want to copy the whole block, so I'll let Patch and Diff share one case and pick the behaviour with a single bool. The callback moves into a named lambda that both km::ApplyDiffPatch and km::ApplyZstdPatch take, which keeps the hashing and the size check in one place. The base limit is the one real difference: DiffPatch.h probably has its own ceiling, km::kMaxDiffPatchFile, and a base that is too big for diff should fail with the same DeltaBaseChanged problem. Keeping the zstd limit hard-coded in ReadInstalled would reject or accept the wrong files. So ReadInstalled should take maxBytes as a parameter, and its comment should say so. I still need to check that ApplyDiffPatch has the same signature as ApplyZstdPatch and takes the same kind of callback.

Tests should cover these cases. A diff item rebuilds the right bytes and hash. A zstd patch still works exactly as before. A base larger than each kind's own limit gives DeltaBaseChanged. A diff patch whose output is the wrong size gives "the patch yields another size". A missing entry still gives "the delta lacks …".